When a script's list step drops the last n draws from the full generated list, every combination in the list is compared against every draw in the window. With a generated list this pass is slow. It should be quick and give exactly the same result, because scripts repeat the step for many offsets.

Today ScriptController::startList takes a cached full list. For each new (offset, ExcludeCount) key it saves undo and calls m_session.combsExcludeDraws. That call runs combos::ExcludeDraws over every combination, with progress reporting. A generated list is strictly ascending, both inside each combination and from one combination to the next. So the few drawn combinations could be found by binary search and cut out. I can't assume that order, though: a list loaded from a file may be in any order. The order check is also a full pass, so it should run once, when the full list is cached. The result goes into the cache beside the list, and is then passed to combsExcludeDraws at each exclusion.

The fast path must bail out and leave the output untouched when a draw is not five different numbers 1..54. Then the session falls back to the full comparison. A test should show the fast path gives the same output as ExcludeDraws. It should cover draws given in drawn order, a repeated draw, a window starting before index 0, and an empty window. It should also check that unsorted lists are rejected.